When vexilo-import is typed by hand, it ignores the store machine's settings file (/etc/default/vexilo-import). The service and the desktop entry both read that file, so a manual `--status` or run can work on a different store, host or metrics directory than they do. `--status` without a host should show the store the machine is set up for. Files a hand run creates should stay writable for the store's group whatever the shell's umask. Messages outside a run should reach the journal with an error priority. A missing window program should say what to install.

Today main reads only the real environment. The service gets its VEXILO_* values from systemd and the desktop entry gets them through the shell, but an operator at a prompt gets neither. So `vexilo-import --status` falls back to the default root and to this machine's name, and a hand run writes no metrics even where the service does. Messages printed outside the run also bypass the journal priorities that HeadlessView::WriteLines gives run output. These are the unknown option, the overlong host, the unwritable metrics directory, the missing display, the missing window program, and the store status errors. Every one of them is a plain std::fprintf, so under JOURNAL_STREAM they land without a priority.

For the settings I want to fill the environment before anything reads it, not thread a settings object through the program. Every consumer already calls getenv: the root, the computer name, the port, the metrics directory, the lock wait. Filling the environment once changes none of them. The rule must match what systemd and the shell would give. The environment wins, and a variable set to the empty string stays empty rather than being overridden. Only VEXILO_* names count. A missing or unreadable file is silently nothing, because most developer machines have no such file. The path is fixed at install time and can be redirected by VEXILO_SETTINGS_FILE, where empty means none. That redirection lets the tests run without picking up the real machine's file, so TempRoot sets it to empty by default. The call goes right after the umask in main, before TakeOptions, so that even option handling sees the settings. The usage text should name the file, using the same path function, so it never drifts from the build.

The umask belongs at the very top too. The store tree is shared through its group, and a run or the stock tool it execs creates files there. I clear only the group bits of whatever the umask is, which leaves the owner and other bits alone. Reading the umask needs the set-and-restore idiom, umask(umask(0) & ~0070). It is inherited by the children, which is what I want for the stock tool.

`--status` without a host should use VEXILO_HOST, whether it comes from the environment or the file. I parse that value with ParseCommandLine, like a typed host, so the same hostTooLong limit applies. An overlong value is an error with exit status 2, and the message names the variable. An empty VEXILO_HOST, like an empty host, means this machine. An explicit host on the command line still wins.

For the messages, I add PrintError and PrintWarning helpers that decide the priority from the stream itself and reuse WriteLines. Then the multi-line display message gets "<3>" on each line. The messages become std::string concatenations instead of format strings. The store status file switches over too, and its bad-journal-lines note becomes a warning only in JSON mode, where it goes to stderr; in text it stays a plain stdout line. The exec failure text gains a hint, because the window now ships as its own package that a store server may lack. That hint is a second line.

The tests should pin down several things: the file's host drives `--status`, the environment's host overrides it, and the file's root is ignored when the environment sets one. A COMPUTERNAME from the file should make a named host local. A run should write metrics to the file's directory. And each message outside a run should carry "<3>" when stderr is the journal stream, including both lines of the display message.